The "Propojit" (link) command has no visible state once the first element is chosen. Nothing tells the user that the command is waiting for a second element. There is also no way to back out. If someone picks an element by mistake, or forgets they started a link, their next "Propojit" choice quietly pairs with the old one. The fix should make the window say, while a link is half-made, which element it is waiting to pair. It should let the user cancel with Escape or a click on empty canvas. A pending link should not carry over when the map is replaced.

Right now linkContextElement calls m_linkPairing.choose with the context element. If the outcome step is Pending, it returns straight away. The only trace of the first choice lives inside LinkPairing, so the user cannot see it. Nothing clears it either, except completing the pair. That hidden state is the whole problem. The pairing itself works, and what is missing is a way to show it and a way out of it.

I'll add one method, showLinkPending, that reads m_linkPairing.isPending() and brings the UI in line with it. It sets a permanent status-bar label's text and visibility, and it enables or disables an Escape shortcut. I call it after every choose, before the early return on Pending, so it runs on both the pending path and the finished path. I also call it after every cancel. Driving everything from LinkPairing's own state, rather than tracking a separate flag in the window, keeps the two from drifting apart. The label and shortcut are created in setupEditing and looked up with findChild by object name, so no new members are needed in the header beyond the method. The names "linkPendingStatus" and "cancelLinkShortcut" are also what a test can find.

The shortcut is disabled when nothing is pending, so Escape stays free for other uses the rest of the time. There are three ways to cancel, and all of them call m_linkPairing.cancel() and then showLinkPending: the shortcut's activated signal, MapCanvas::surfacePressReleased, and MapFileCommands::mapReplaced. That last one matters because a pending source name would point into a map that no longer exists. Canceling when nothing is pending should be harmless, since a click on empty canvas happens all the time. I should check that LinkPairing::cancel behaves well when idle.

The message names the element the way a user recognizes it. It uses the host name passed through hostnameCaption, so the stored "core¬sw1" reads "core sw1". If there is no host name it uses the IP. Failing both, or if the element lookup returns nothing, it falls back to the internal jmeno. elementTitle handles the missing-element case without crashing.

The test should check that the label starts hidden. After one choice it should be visible with the exact text "Propojit: vyberte druhý prvek pro „core sw1“ (Esc zruší)." Escape should hide it, and the next choice should start a new pair rather than link, leaving links empty. The label should show an IP-only element by its address. A click on empty canvas should cancel. Finally, a full pair of choices should make exactly one link and leave the label hidden.